Scripts can only reach the raw bytes of the image through `rom`. They have no way to see the catalogue's lists of maps or to open a map by name and work with its blocks, so any map-level edit, such as shuffling wild encounters, means hand-computing offsets. Scripts should be able to read the catalogue and open maps by name, working on the same image that `rom` edits.

Today runScript builds a RomImage from request.image, wraps it in a ScriptRom, hands the ScriptRom to the engine as the global `rom`, and reads image.bytes() back when the script ends. That is the whole surface. To add catalogue and map access, the run has to know request.catalogueDir and share one image between `rom` and the map objects, so writes through either show up in the result. Rather than keep growing runScript, I'll move the setup into a ScriptApi object. It owns the image, the catalogue, the `rom`, `catalogue` and `map(name)` bindings, and the CppOwnership marking of their objects. runScript then builds the api, installs it beside its own logger and `log`, and takes api.image() at the end. The `changed` comparison against request.image stays as it is. ScriptRom has to take the shared ScriptImage instead of RomImage.

The script runs on a thread of its own while the editor may read the same ini files. The IniFile cache is shared, so it needs a lock around load, dropCache and the cache removal after a write. A benchmark covering setBlock and many map(name) opens should pin down the cost. The install tests should also check that the example script ships.